The GUI tests that click through the input simulator each carry their own copy of the same routine: move the pointer, settle, hold Shift or Ctrl, click, release the keys, then wait for the program to have handled a key or button release. The copies differ in small ways. Some wait for one release, some for two, and some, like the thumbnail double-click, do not wait at all. Waiting on releases also ties the tests to events that may not reliably reach the program. Clicks and double-clicks, with or without modifiers, should behave the same in every test and wait on one consistent signal.

In the thumbnail control test, `clickAt` settles, moves the simulated mouse to the point, and settles again. It then records `ReleasesHandled()`, presses Shift and/or Ctrl according to `THUMBNAIL_SHIFT_KEY` and `THUMBNAIL_CONTROL_KEY`, clicks with the requested button, lets the keys go, and asserts soon that the release count has grown. The double-click part of `MouseClicksSelectAndReportAsTheUserClicked` builds its own simulator, moves, settles and calls `MouseDblClick` without waiting for anything. It relies only on the later check on `m_seen`. The grid, tree and other control tests have near-identical variants. The shared helper is moving to counting presses (char hook, key down, button down and double-click) rather than releases. It probably also gains shared click and double-click functions at a screen point, taking `wxMOD_*` modifiers and a button. Counting presses is probably more dependable than counting releases, since a release may land elsewhere or never be seen.

So I want this file to delegate rather than keep its own loop. The main wrinkle is that the control's modifier bits are its own `THUMBNAIL_*` flags, not `wxMOD_*`. I have to translate Shift to `wxMOD_SHIFT` and Ctrl to `wxMOD_CONTROL` before handing them over, and pass the button through so the middle and right clicks still work. The comment that says the click "returns once the control has had the release" stops being true and should lose that clause. The double-click becomes a single call at the same point, 20 pixels into item 3's image.

The existing assertions stay as the test. Plain, Shift and Ctrl clicks must still produce the expected selections and event records. The middle click must report item 3 with no flags. The double-click must end with a left double-click event on item 3 and leave only item 3 selected. The other test files that lose their private click code need the same check.